When access to the calendars is switched back on in our own privacy settings window, the access-denied screen stays up. That window belongs to the application, so turning access on there never makes the application active, and the screen's automatic recheck never runs. The user has to press "Check again". The screen should leave by itself: for the main screen when access is granted, or for onboarding when the question is open again.

Today AccessDeniedView rechecks only in two cases: when the user presses Check again, and when applicationStateChanged reports Qt::ApplicationActive. Our privacy settings window is a window of the same application, so switching access on there causes no activation, and the screen waits for a press. The store does notice the change, though, because it emits eventAccessChanged. I want the view to listen to that signal. Calling recheck(false) there would be wasteful, since recheck reloads the store first, and that reload would probably emit the same signal again and loop. So I split the routing out of AccessRecheck::recheck into decide(userInitiated) and add follow(), which decides with userInitiated false and does not read the statuses again. Because the check counts as automatic, the still-off message stays as it was.

A hidden view on its way out must not act. If a new route has already replaced the screen and access then changes, a stale view could push the route back to main. So both the activation handler and the store handler check isVisible() first. The test should cover both outcomes after a Check again press: kGranted leads to main and kUndecided leads to onboarding, each driven by emitting accessChanged. It should also show that a hidden view leaves a quickCreate route alone. The end-to-end first-launch test then stops clicking and only waits for the main screen.